In the RR view's add mode, a user clicks an existing beat and then one of the candidate peaks offered in the temporary graph. The missing beat should then be written into the NN file as a new line directly after the clicked beat. The beats around it must keep their order. The new line's interval must run from the clicked beat to the new beat, and the following line's interval must be recomputed to run from the new beat. Without this, a corrected file has misplaced beats or stale intervals, and every later heart-rate figure is wrong.

The add-mode flow works in two clicks. `slot_graphClicked` on the "NNGraph" beat graph picks a reference beat and fills "TempGraph" with candidate peaks. A second click on a candidate writes the beat into the file through the line-editing helpers (`NNFileEdit::formatLine`, `readBeats`). I need to confirm where the insertion lands and which intervals get rewritten. Nothing covers this path yet, so I suspect the inserted line's position, or the interval of the line after it, is not tied to the clicked beat. The obvious shortcut is to append the beat and re-sort by time, but that would leave the successor's interval pointing at the old predecessor. The fix should insert relative to the clicked beat and then rewrite exactly two intervals: the new line's and its successor's.

Edge cases I want the test to cover are offsets and rounding. Candidate keys in TempGraph are in seconds shifted by `startSeconds()`, while reference peaks are sample indices at 128 Hz, so matching them needs `qRound((key - startSeconds()) * 128)`. The file's first line carries an interval of 0. The successor's interval is formatted with four decimals, so I compare it as text against `QByteArray::number(..., 'f', 4)`. The new line's interval I compare as a double.

The test builds a synthetic recording and writes an NN file of six reference beats with the fourth one left out. It opens the RR view, switches to add mode with the radio button, and checks `editMode()` equals `ModeAdd`. It clicks the third beat (index 2), finds the TempGraph point matching the missing peak, and clicks it. It then expects six beats, the new one on line 3 at the missing peak's sample. Line 3's interval should equal the difference between beats 3 and 2, and line 4's interval should be rewritten to the difference between beats 4 and 3. Fixing this may also require the viewer to reload the beats after the write, which I still need to check.